When a file is opened from the file view, or with "open all selected files", and nothing can start it, nothing happens and the user gets no word. The viewer command already reports such failures. These places should report them the same way: programs that did not start, and documents no application could open.

Today the only place that reports a failed open is FileToolsStartFailed. It builds the "%s could not be started." text or the "No application could be started to open %s." text inline and shows it with KVMessageBox. The view's OpenFile lambda returns the result of ExecuteFile and says nothing. miOpenAllSelectedFilesClick ignores what StartProgram returns. So I am moving the two messages into this header next to ErrorMessage. NotStartedMessage names the program. NoApplicationMessage takes a list of files and names each by its last path part, joined with commas, through KVNoApplicationText. OpenFailedMessage sorts failed paths with IsProgramFile and reports each kind. FileToolsStartFailed then becomes a call to one of these.

Sharing the code instead of copying it keeps the wording and the escaping in one place. Several failed documents should give one box, not one each. Programs still get a box each. The opener collects its failures and reports once after the loop. A test should pin KVNoApplicationText's exact text and the fallback behaviour of KVOpenDocument.